The block loop keeps two accumulators, sum_a and run_a. Both start at zero and both gain a on every block, so they always hold the same value. The duplicate should go, leaving the loop's output unchanged, so that the loop is easier to read and one lane vector of state is dropped.

Just before the per-block loop, sum_a and run_a are both zero-initialised lanes<T> vectors. Each one has a added to it once per iteration, in the same spot. run_run_a then adds run_a. Since the two accumulators never diverge, run_run_a is really adding the running total of a, which is what sum_a already holds. Keeping run_a costs a lane vector of live state in a loop that is probably hot, and it suggests the two values mean different things when they don't.

My plan is to delete run_a and feed sum_a into run_run_a. The order matters: sum_a must already include the current block's a before run_run_a reads it, which matches what run_a supplied. That holds because sum_a += a comes first and run_run_a += sum_a follows it. The other way round, dropping sum_a and keeping run_a, would also work. But the code after the loop probably reads sum_a, so removing run_a touches fewer places. I still need to check that nothing after the loop reads run_a. A test should confirm the output and the s1/s2 updates are bit-identical across block counts, including blocks equal to zero.